The automation endpoint that reports a visible widget's geometry and texts cannot say where an animated view's animation is. Automated checks therefore cannot confirm or wait on animations such as the caption fade-in. Replies for such views should also report their animation state.

Today answerWidgetRequest finds the visible widget of the requested class. It replies with its on-screen origin, width and height scaled by devicePixelRatioF, and the texts collected by textsIn. It returns that object straight away. Nothing in the reply reflects time-varying state. The view is gaining a transitions timer and a caption spring, so a test has no way to tell mid-fade from settled. I don't want this generic request handler to know about CatView or springs. The lightest coupling is a dynamic Qt property: the view exposes whatever describes its animation as a QVariantMap under "automation". The handler forwards it through QJsonObject::fromVariantMap. That needs the reply built as a local first and the QVariant include.

Widgets without the property give an invalid QVariant, which should fail canConvert to a map, so their replies stay exactly as before. Values inside the map must be JSON-convertible. The view side still needs to set and keep that property current, which I have to check. A test should pin down two things: "automation" is absent for a plain widget, and its map shows up when the property is set.